Font::DrawRect and DrawScreenRect each carry the same eight render-state calls for alpha blending over the scene, with no alpha test, culling, depth or fog. The two copies can drift apart. Both screen-space quads should get their blending state from one shared definition, and drawing should look the same as today.

Font::DrawRect and DrawScreenRect both set up a screen-space quad, and both write out the same render states by hand. Each turns alpha test off and alpha blending on with SRCALPHA over INVSRCALPHA, disables culling, turns off both depth test and depth writes, and disables fog. The shared screen-quad helper header already groups what these quads have in common, namely the pool buffers and DisableTextureStagesAbove0. The blending block belongs with those, so I'll add SetScreenQuadBlending next to DisableTextureStagesAbove0, declare and document it in that header, and update the header's opening comment.

I'm keeping COLORVERTEX out of the helper because the two callers disagree on it. DrawRect sets it TRUE, and DrawScreenRect sets it FALSE and also sets AMBIENT. Those calls stay at each call site, after the helper runs. The order of the other calls stays as it is now, so the device state should match exactly. A rendering check on both the filled rectangle and the texture overlay should confirm that blending over the scene still looks the same.